The log's append view is about to grow its file in whole 2 MiB pieces from 2 MiB offsets once the file is past its small first steps, so the host can back each piece with large pages. On a virtual machine, the first store to each new page entry is costly. The file-mapping layer should place a 2 MiB view at a 2 MiB-aligned address and keep its stores in the file like any other view. Its tests should hold it to that.

The mapping test today checks that stores through a view are the file's at once, that a mapping larger than the file extends it, and that a smaller mapping leaves the size alone. The final size it expects is three allocation granules. Nothing checks how a view's address relates to its offset. So nothing stops the layer from handing back a 2 MiB view at an address the host cannot back with large pages, and the append view's new 2 MiB pieces would then save nothing.

I extend the same test rather than write a new one, because it already has the file open and a helper to read it back through a handle. First I create a mapping of two pieces, which grows the file to 4 MiB. Then I map the second piece for writing at offset 2 MiB and require its address modulo 2 MiB to be zero. I store "tail" in the piece's last four bytes and unmap it. Reading 8 bytes from four bytes before the end should then give exactly "tail", because the file stops there. That one read shows both that the store reached the file and that the size is exactly two pieces. The later check that a mapping no larger than the file leaves the size alone now expects two pieces instead of three granules. I need the fixed-width integer header for the pointer cast.

The layer itself probably needs to reserve extra address space, place the view on a 2 MiB boundary inside it, and give back the slack, as the benchmark does with mmap. That code still needs a look. The log tests are being grown so that lines cross piece borders, including after a killed process.